Some QuakeML catalogues give their depths in kilometres, even though QuakeML says depths are in metres. When we import such a file, every depth comes out a thousand times too shallow. For example, a 29 km event lands at 0.029 km and is drawn at the surface. The import dialog, --convert and --render should let the user say the file's depths are kilometres. When metres are kept, a QuakeML read should warn that the file may give kilometres.

Right now a QuakeML read always treats depths as metres and divides them into kilometres. Nothing on the command line or in the import dialog can change that, so a file that breaks the convention is silently wrong. I'm adding a depth-unit setting with two values: metres, which is QuakeML's stated unit and the default, and kilometres. On the command line it is --depth-unit with m or km, case-insensitive; any other value is an error. It can't go with --fetch, since a service answers in FDSN text, so I fold it into the same check that already rejects --format there. In the dialog it is a "depthUnit" combo box. Because changing the unit means re-reading the file, Form1::importCatalogue now passes the raw bytes into ImportDialog alongside the first read.

The tests use a fixture, quakeml_depth_in_km.xml, with one Tohoku event whose depth is written as 29. With index 0 the dialog should record 0.029 and give one message containing "may give kilometres". With index 1 it should record 29 and say "read in kilometres, as asked". The found label should still read "QuakeML, 1 event". The convert tests pin the same two outputs and error texts. For --render, a picture made from the file with --depth-unit km should match one made from the converted list, and a picture made without the flag should differ, because 29 m is drawn at the surface.